With a global `--timeout` smaller than the total listening time, `autoeq run` fails. A run with `--average 3` needs two passes and can outlast `--timeout 5`. The timeout is meant to bound device operations, not time spent capturing from the measurement rig. Measurement time should not count against it.

Today `autoeq run` takes before and after measurements through the rig with `--average 3`. Judging by the test's wording, that means two passes of about 3 seconds each. The global `--timeout` probably sets one deadline that starts when the command begins, or the listening happens inside a span the timeout covers. So with `--timeout 5`, the device work after the second capture, or the capture itself, runs into the deadline even though no single device operation was slow. I want the timeout to measure each device operation on its own, such as reads, writes and applying the EQ. Listening on the rig should not draw from it. The alternative is to raise or suspend the timeout around the whole command, but that would drop the bound on device operations, which is the whole point of the flag.

The autoeq command path that threads the timeout into device calls still needs a look, so I can confirm where the budget is drawn down. The existing flatten test is the natural place to pin this. I pass `--timeout 5` before the subcommand, keep `--average 3` with two passes, and check that it still exits 0. It should still apply the correction and leave the rest of device memory untouched. I add a comment so nobody later "fixes" the test by raising the timeout.